The test that checks every development-data field a run reads has a caption only looks at the two bundled examples exactly as they are stored. Fields that are read only when some option is on, such as land paid partly in cash, swaps, land financing, brokerage modes, stage-financed receipts or loans, or under another study type, are never checked. A text typed into one of those fields could then be reported without a name. The check should cover the stored examples and also every study type with all options switched on, and a failure should say which example and study type caused it.

Right now `CampoQueAExecucaoLeTemNome` opens each example, involutive and viability, and reads its properties. It then walks `CamposPropriedades()`, skipping the Cabecalho and Textos pages. For every field where `TextoLido(p, c, 0)` says a run reads it, it expects `RotuloCampoPropriedades(c)` to be non-null. This is only as strong as the examples. Whether a field is read depends on the study type and on switches like `FormaPagamentoTerreno`, the `Permuta*` flags, `FinanciaTerreno`, `ModoCorretagem` and the per-stage vectors. So every field behind a switch the examples leave off goes unchecked.

I want to keep the stored examples as one case, which I'll call tipo 0. I'll add one case for each study type 1 to 3 in which a local lambda, `tudoLigado`, switches on every option I can find. That means land paid partly in cash with interest and a term of 6, swaps on sellable area, budget items and inputs, land financing, out-of-budget projects and both burden flags, and brokerage in installments. For every stage it means receipts by mode, valuation, stage financing, a sales distribution, an S-curve works schedule, swap types priced at sale value, and a 0.1 share in every payment condition. It also sets every loan to be considered. I store the schedule as `TipoCronograma::CurvaS - 1`, probably because that vector is zero-based, though I should confirm that against how the works block reads it. The enums live in the terreno, obras and vendas block headers, so I include those. Making every read happen through the data is simpler than adding a test-only mode to `TextoLido`, and it exercises the real gating logic.

I take the properties once into `guardado` and copy them into `p` for each case. That way each study type starts from the stored example and the settings don't leak from one case to the next. The loop over stages uses `ModoRecebimento.size()` and assumes the other per-stage vectors are at least that long in both examples. That probably holds because they come from the same stages, but an out-of-range write would crash instead of failing cleanly, so I'll check it. `PercentualCondicao` is indexed per condition and then per stage, with the same assumption. I move the `SCOPED_TRACE` into the inner loop and build it from the example name and study type, so a missing caption points to the exact combination.

Widening the check will probably show fields that have no caption yet, and `RotuloCampoPropriedades` will need entries for them. That belongs in the captions table, not in this test. I also need to make sure `tudoLigado` does not miss a switch that guards some field. If it does, that field stays unchecked without any warning, so I should compare the lambda against every condition `TextoLido` depends on.

The test should pin down that, for each example under each of the four cases, every field outside the Cabecalho and Textos pages that a run reads has a caption. Leaving tipo 0 first keeps the existing guarantee on the stored data while the new cases cover the option-gated paths.